Restoring or unbacking a backup that holds many small files is very slow. Each file costs its own download request to the host and a wait for the answer, and in an unback each file also costs its own upload. For a typical phone backup with tens of thousands of small files, the round trips cost far more than the data. Files should be fetched from the host many at a time, and unbacked files sent back many at a time. Every row must still reach the device in manifest order. Errors for a missing or unreadable file must be reported as they are today.

Today `restore_rows` walks the manifest and handles each row as it comes. For a file row, `restore_file` calls `reader_.fetch` into one work file named "incoming" and then renames it into place. `unback_row` does the same fetch, creates the parent folder on the host if it differs from `made_`, and calls `host_.upload` with a one-element list. So every file costs a full DLMessageDownloadFiles exchange, plus an upload exchange when unbacking. The cost per file is latency, not bytes, and that is why small-file backups crawl.

The host side can now take a list: `HostFiles::download_all` asks for many paths in one message and matches the names that come back against the asked order, skipping ones the host leaves out. `BackupReader::fetch_all` fills a per-item `ReadRefusal` in each `Fetch`. In this file I need to gather file rows into a pending batch and send it when it reaches a count or byte limit. I'll keep both limits as constants. The byte total comes from each record's declared size and is checked after a file is added. A batch can therefore run past the byte limit by one file, and a single large file ends whatever batch it joins. The limits mainly bound how much sits in the work folder at once. Each queued file gets its own work file, "incoming-" plus its index, because they now coexist.

Ordering is the subtle part. I could batch only files and handle other rows inline. But a symlink or folder row that follows a file at a nearby path must meet the device as the earlier rows left it. So any row that doesn't join the batch first flushes the batch, and then it is handled as before. At the end of the walk I flush whatever remains. Restore and unback differ mainly in where a row lands. I'll put that in one helper that returns the device place for a restore, or the `_unback_` path for an unback. The helper returns "" when the domain or path is refused, so the queueing test is the same for both. A file row that can't queue, because of a bad file id, an undecodable record or a refused place, falls through to `restore_row` or `unback_row`. Those count it in `refused_`, as before.

When I finish a batch, I place files in order and stop at the first one with a refusal or a write failure. Its code and text become the job's error, and the files before it stay placed, which matches the one-at-a-time behaviour. Files after it are fetched but left in the work folder. For unback, each fetched file becomes an `OutgoingFile`, and the whole batch goes up in a single `host_.upload`. `written_` rises by the batch count only if the upload succeeds. Parent folders are still created through `made_`, but a failure there now returns at once, before `made_` is set.

Progress is computed from `done` at flush time, with 0 passed for unback as before. The domain-count limit and `restored_domains_` apply only to restore, which keeps the old early return for unback.

Tests should check that a restore of many small files sends far fewer download messages than files, split at the count limit. They should check that a symlink or folder row between files sees the earlier files already in place. A missing or keyless file in mid-batch should leave earlier files written and report its own error. Unback should produce the same host tree with batched uploads, and the too-many-domains error should still fire.